The word-translation code tests and assigns grammar codes as bare numbers: word classes, verb forms, noun classes, negation states, copula states and subject classes. It also builds Tamil output from raw byte lists. Two true/false context flags are stored as -1/0 integers even though they are only tested for truth. This makes the rules hard to read and easy to break when someone edits them. I want these conditions and assignments written in terms of named codes and named Tamil words, with the truth-only flags as real booleans. Translation output must stay exactly the same.

Right now the translator's rules read like this: NextIsNounLike checks vid == 2, oid == 2 with nid == 0, or oid <= 2 with nid > 0. DropWord checks Negation == 111, writes a Tamil word built inline from a four-byte tam list, and sets VerbPresent to 2. SetContextFlags and ChooseSense compare oid with 5 and nid with 7, and set PronounSeen and IsNoun to -1 or 0. A reader has to know from memory that oid 2 is an adjective, vid 5 is the copula and 111 means a negated clause. The context header's own comment admits that integers are small codes and that flags hold -1 for true.

The codes already have meanings, and sibling files are being moved to a shared set of names. That set covers Oid, Vid, Nid, Pid, Evid, Negation, VerbPresent and SubjectClass, plus a shared module of common Tamil words. So in this file I'll include the code headers and the tam_words header, pull the words in with a using-directive, and swap each literal for its name. The inline negation word becomes the shared constant, read through its str() accessor. I could define local named constants here instead, but that would split the vocabulary across files. The other translation files use the same codes for the same rows.

The comparisons need the most care. The rules use ordering, not just equality: oid <= Adjective, nid > None, pid > None and SubjectClass > Unknown. So the names have to stay plain integers with their old values, not scoped enums. In particular None and Unknown must be zero and Adjective must be 2, or these range tests change meaning. The sibling code still switches on int and keeps a literal case 4, so an integer-valued naming fits. Codes with no name yet, such as PluralGender != 1, LookupMode = -1 and evid == 1, I'll leave as they are rather than invent names in passing.

PronounSeen and IsNoun are only ever tested for truth, so per the updated header note they become bool. IsNoun then takes row.nid > Nid::None directly. That has a knock-on effect: PrevWasNoun is assigned from IsNoun, so its type probably needs to change too. Any other code that compares PronounSeen, IsNoun or PrevWasNoun against -1 still needs a look. A bool compared with -1 is never equal, so such a test would silently go false. I'll search the whole project for those uses before switching the types.

Negation also has a second meaning per the header, 1 for a negation word placed last. Only the 111 case is named here, which is fine. VerbPresent's value 2 becomes CopulaDropped, and whatever reads VerbPresent elsewhere should keep working as long as the value is unchanged. FirstNounClass is compared with Nid::None and then assigned row.nid, so it stays an int holding a noun class.

For tests, the point is that output does not move. I'd check that a clause whose copula is dropped in a negated clause still produces the same Tamil word and marks VerbNegated. "few" followed by a plural noun row should take sense 1, and a singular one sense 2. A question word followed by a noun should clear PronounSeen. "how" before an adjective or adverb should query sense 0. NextIsNounLike should treat a missing next row as noun-like. Running the existing sentence fixtures and comparing their output byte for byte is the strongest guard.